When the interface language file has a name the settings file can't hold as it is, the program doesn't find that language again at the next start. Examples are a double quote, letters outside Windows-1252, or control characters. The saved settings should keep any such name in a form that leads back to the same file, so the chosen language survives a restart without the user being asked again.

Right now EcrireParametresLND writes the language file's name through NettoyerTexte. That blanks control characters, which changes the name, and it does nothing for a double quote or for letters Windows-1252 cannot encode. At the next start, DemarrageLangue then looks up a name that no longer matches the file on disk and falls back to the language choice. Parlex's writer, EcrireParametresParlex, writes the raw name with EcrireTexte and has the same weakness.

I want one shared conversion, NomEnReglages from choix_langue.h, that both writers call. On reading, CheminFichierLangue resolves the kept form back to a path. Because of that, the acceptability check has to take the real file name from that path and not the stored text; that probably means a look at both readers. Plain names such as "Fr:test\x.LNT" must stay unchanged. Encoded ones become things like "%22" for a quote and "%25" for a percent sign. The fuzz target should compare the reread settings against NomEnReglages of the name it read, and the Createur test should cover quote, Cyrillic and "%" names across a Quit and restart, with no message in between.